A broadcast sender that keeps losing its claim of the head falls back to taking the next position at once. Until it names that position, a reader can treat it as abandoned and pass it over, losing the message. That window needs closing, and a test must be able to hold the sender exactly there.

Today take_broadcast_position tries claim_position up to kClaimAttempts times. After that it runs head.fetch_add and only then calls note_placing. Between the two steps the sender holds a position that nothing in its `placing` word names. claimant_may_write and the passing-over logic can then decide that no one may still write it. My fix has the sender publish, before the fetch_add, a name covering every position from the head it sees, using a high bit over the sequence word. After it has the position it narrows that name to the exact one. A bare fetch_add cannot learn its result before it runs, so naming the exact position in advance is not an option.

To prove the window is closed, a test has to freeze the sender right after the fetch_add and before the exact name. That means a new stop point, appended at the end of the enum so the existing values keep their numbers. The header comment promises that stop points never sit on per-message paths. This one runs only after kClaimAttempts failed claims in a row, so the comment must say that, since it is still off a message's common path. The test should stop a sender there, have a reader try to move past that position, and check that the reader waits. Once the sender resumes, the reader should receive the message and count nothing as missed.